In the Create Course dialog, the hint text under the course name field gets clipped in some languages: it wraps onto more lines than the dialog's fixed height allows, so its last line is cut off. The dialog should grow to show the whole hint in every language, with the buttons below it.

Right now the constructor pins the dialog with setFixedSize(480, 170) once, before retranslate() runs. The hint label is a two-sentence string with an explicit line break, and in some translations each sentence wraps further at the label's width. The layout of the label and button box doesn't account for that, so the extra line falls outside the fixed area. Because the wrapping depends on the translated text, the sizing has to happen inside retranslate(), not in the constructor. That way a language switch at runtime re-sizes the dialog too.

In retranslate(), after setting the text, I ask the label for heightForWidth of its width, with a floor of 40. I place the label at 20,76 and 440 wide. The button box goes 10 px below the label. The dialog height becomes the larger of 170 and the buttons' bottom plus a 12 px margin, so English likely keeps its current look. A test should check that after retranslating to a longer language, the button box's top is at or below the bottom of the hint label, and that the dialog is tall enough to contain both.